The query engine knows too much about one caller. It recognises the software-listing statements by their text and runs them through a fast path built into the engine, with the listing's columns and tables hard-coded. A statement that differs by a blank silently loses the fast path. The progress type also lives inside the engine, so the listing windows must hold the engine itself to show progress. I want the engine to stay a general statement runner, with the listing's fast answer owned by the listing code. The answers must stay exactly what SQLite gives, and progress and time limits must work as before.

Today `execute(sql, rows)` goes through `run`, which probably matches the statement text against the listing shapes. On a match it calls the private `runListing` with a `listing::Shape`, the prepared statement and its ADO types. That routine is the engine's own member, though it lives in a file apart from the engine's. It reaches straight into `m_heldTables` for the "software" table, checks the column count against its head and does its own clock keeping: a millisecond clock, a check every 4096 rows, and its own progress and time-out handling. So the engine header forward-declares `listing::Shape`, and the engine is tied to one catalog's schema. The nested `Progress` struct, with its Reading, Ordering and Listing stages, is also the engine's, so anything that wants progress needs a `QueryEngine*`.

The need is to invert this. The caller that builds a listing request already knows what it asks for, so it should be the one to offer a direct answer. The engine should not guess from the text. I'll give `execute` an optional third argument, a callable that receives a small view of the engine. That view holds the prepared but unstepped statement, the column types, the connection, a lookup of held tables by name in any letter case, and time and progress checks. The callable returns either an error or nothing. Nothing means it declined without touching the rows, and SQLite then runs the statement as usual. That keeps the "left to SQLite when unsure" rule that the listing path already follows.

The alternative the current code suggests is to keep `runListing` and grow its list of shapes. That keeps schema knowledge in the engine and keeps the fragile text matching, so I'm not doing it. Exposing all of the engine to the callback is also wrong. The view should give only what a direct answer needs, and its constructor should be private so only the engine makes one. The per-row check becomes `step`, inline and cheap, which calls a private `checkpoint` only every `kStepsPerCheck` (4096) steps. That matches the old cadence, and the clock and progress reporting stay inside the engine.

Progress moves out to a shared `ado::Progress` in its own header. The engine keeps `Progress` and `ProgressReport` as aliases, so its own code still compiles. `ListingProgress` can then take an `ado::Connection` and set the report there. Its stage names become `ado::Progress::Stage::…`. The connection will need to forward the report to its engine, which still needs a look.

Elsewhere, the listing fast path stops being an engine member and becomes the listing code's own, in that same file. It takes a request with a kind (all titles, search, category, subcategory, title) and builds the keyed SELECTs for joined tables from a head description, not fixed strings. Ids are only answered directly when they are plain whole numbers like "4", "-1" or "04". Anything else goes back to SQLite. The `m_sourceTables` bookkeeping also goes. In its place I'm adding a hook an announced table calls when it is named, plus the first such table named while a statement is prepared. I still have to check how that interacts with loading tables. `run`'s signature follows `execute`'s.

Tests should compare, on both the plain and the odd catalog, the answer given through the request with the same statement text run through SQLite. They should match in columns, types, rows, order and values for every kind, including ids like "999", "-1" and "04" and search text with "%", "_" and quotes. On the plain catalog every request should be answered directly. A declining callback must leave the rows untouched. Statements stopped for time must still give the stopped error.